The minimum difference in mean times that counts as a timing leak is set without a firm basis, and its comment still holds an unfilled placeholder where the measured load bias should go. The floor needs to rest on measurements: high enough that a busy machine's steady biases never count as a leak, low enough that leaks of a few hundred cycles still show clearly. Comments and tests must match it.

Today kTimingDifferenceFloor is 0.0005, meaning the means must differ by 0.05% of the slower time. Its justification cites an unfilled FLOOR_SEEN and one 600-in-118,000 leak measuring about 0.25%. Sixty pinned Montgomery runs beside two busy loops reached |t| >= 5 nine times, with means 0.009% to 0.034% apart. A 1% leak measured 0.32% to 0.72% after capping at the median. At 0.05%, the worst bias sits less than two times below the floor. I am setting it to 0.001 so the biases fall about three times below and the target leaks stay about three times above. I would rather keep one fixed share than scale it by operation time, because the biases show up in both the 3,000-tick reduction and the 118,000-tick vector power.

The header comment needs to state 0.1% and say the leaks are half a percent and more. In the Shows table, exactly-the-floor becomes 99,900 against 100,000. I am adding a case just below the floor (99,901) and the reduction's 0.03% bias. The 0.1% case moves to 219 ticks. The 1% leak test should run 100,000 samples and drop the twice-the-floor check, since 0.32% leaves little room over 0.2%.